The loader's handling of two INSERT forms is unconfirmed or incomplete. A VALUES list that uses the DEFAULT keyword, such as `INSERT INTO d VALUES (2, DEFAULT, 5, NULL)`, should give that column its declared default, exactly as when the column is left out. `INSERT ... SELECT` should convert each selected row to the target table's column types, as a VALUES insert does. That covers scaled NUMBER, DATE and blank-padded CHAR. It should reject an oversized value with ORA-12899 and fail the whole statement, as Oracle does. A select list with too few columns should fail with ORA-00947. Both need test coverage.

Right now `loader::impl::insert` parses every entry in a VALUES list with `expr(ts)`. A bare DEFAULT is treated as the start of an expression rather than a request for the column default, so the statement probably errors out instead of loading. The omitted-column path already applies `data_default`: the existing Defaults test shows 'abc', 0 and a 19-character SYSDATE for an `INSERT INTO d (id)`. So the simplest fix is to leave that slot's `std::optional<value>` empty and let the same path fill it.

I'll treat DEFAULT as the keyword only when the next token is `,` or `)`, which means it stands alone as the whole value. Any other use falls through to `expr` unchanged. I'll still count it against `targets`, so the ORA-00913 "too many values" check still works for lists that contain DEFAULT.

In the Defaults test, the table now holds two rows, so the single-row `typed` and `value` checks no longer work. I'll replace them with one `column` query ordered by id. It checks that row 1 still gets the defaults, that row 2's DEFAULT gives 'abc', that an explicit 5 stays an integer, and that an explicit NULL for w is not overwritten by SYSDATE. That last point matters: DEFAULT and NULL must stay distinct.

The new `INSERT ... SELECT` test pins several behaviours. The first statement copies only the 1.5 row. It should show n stored as text "1.5" under NUMBER(5,1), which I take to be the loader's storage form for scaled numbers; that needs a check. The DATE should appear in full timestamp form and the CHAR(5) should be padded to "abc  ". The second statement selects 'toolongvalue' into CHAR(5). It must report ORA-12899 at t.sql:6 and insert nothing, not even the 1.5 row that would fit, because Oracle fails the statement as a whole. The third statement must report ORA-00947 at t.sql:7. So the error count is exactly 2 and `dst` ends up with a single row.

Separately, enabling a missing constraint currently reports the ORA-02431 "cannot disable" text. It should say ORA-02430 "cannot enable" instead. Also, the unsupported-statement helper in another test file moves from `std::regex` to a line-by-line scan. It still needs to return the same kinds.